Several source and test files have lines longer than the project's column limit. They are long `known.insert(...)` calls, `for` headers, `EXPECT_*` calls with long streamed messages, and initializer tables. These lines are awkward to read in side-by-side views. They also make the code disagree with what the project's formatter would produce, so any later edit near them picks up unrelated reflow noise. The code should be brought back in line with the formatter's layout, with no change to behaviour or to what the tests check.

In this test file a few lines run past the column limit. The `known.insert(known.end(), {...})` call that lists `caps.ResetExtra`, `ColumnMarginsOff`, `ScrollUp`, `ScrollDown` and `LineDown` is one. Another is the `for` loop in `FullRepaintGoesOnFromWholeRowsOnly` that counts occurrences of `caps.ResetAttributes`. The third is the `EXPECT_EQ` comparing `c.start == "feed"` with whether `bytes.find(feed)` succeeds. Nothing is wrong with what they do. They simply do not match how the formatter would lay them out, and the other touched files have the same kind of overflow.

I want a purely mechanical reflow that matches the formatter's output exactly, not hand-chosen breaks. That way a future formatter run makes no further edits. The formatter's choices are to break after the first argument of `insert` and align the brace list under it, and to break a `for` header after the condition's semicolon. For `EXPECT_*` calls it moves the `<<` message chain onto a continuation line indented four spaces. In the tables elsewhere it re-packs the bool columns, and it puts one item per line where a row cannot fit. It also removes the extra alignment spaces before a trailing comment once the neighbouring constants no longer line up.

The one real risk is changing meaning by accident. The `for` loop must keep searching from `at + 1`. The set of pointers pushed into `known` must stay the same and in the same order. The table rows in the other test must keep the same values in the same positions even though their wrapping moves. No new test is needed, because the existing tests passing unchanged is the check. I also plan to run the formatter in check mode across the project afterwards to confirm nothing else is left over.